The code identifies sides as plain ints, with 1 for visitors and 2 for home. Throughout the code it repeats game.Side(game.dialogSide) and writes designatedHitter != 0. That makes side mix-ups easy and the call sites noisy. Sides should become a proper typed value, and the dialog's side should be easy to reach at each call site.

In the lineup dialog, the constructor and HighlightCandidate both look up game.Side(game.dialogSide) to get the team, and the constructor also uses it to get the defense. The constructor also passes game.designatedHitter != 0 to inGame_->Show. Sides are bare ints tied to kVisitors and kHome, and those constants are going away in favour of a Side enum. workingDefenseSide and battingSide are switching to that enum as well. The other modules, including the manager AI, pitching changes and substitutions, are moving to game.Dialog() and SideOf, so this dialog follows the same pattern rather than keeping its own lookup.

The constructor still assigns workingDefenseSide from dialogSide, so both fields have to be the same type once dialogSide becomes a Side, which I expect. Passing designatedHitter straight to Show is the same as the != 0 test only if that field is now a bool, or stays implicitly convertible to one. I need to confirm which. A test should check that the dialog's title and the in-game defense come from the dialog side for both visitors and home. It should also check that the DH flag still reaches Show unchanged.